Every entity type checks its attribute names with its own hand-written test, each repeating an expected list of names by id, with the `...Default` constants in their places. These lists are a third copy of names that already exist twice: once in the generated member tables that `attributeString` reads, and once in the registration table. They can drift apart unnoticed, and some types may have no such test at all. I want one check that covers every entity type, so that `attributeString` and registration always agree on each attribute's name.

Today each test file has its own name check. Tracked objects call `attributeString` id by id, and the Varp, Vrrp, virtual-router, DynVarp and address-set tests go through a shared `attributeNames` helper over a range starting at 258. Each one ends with an empty string one past the last member, and the tracked-object test also checks that 154 gives the framework's `xelHasAttrLogInterface`. The expected names are typed in by hand, so they are a copy of what registration already holds. When a member is added, someone has to edit that list too, and no test compares the generated member table with the registration table directly.

So I'll replace these scattered checks with one test next to the registration tests. It walks the transcribed attribute table (`reflect_test::kAttributes`) and, for each entry whose type is one of a fixed map of live instances, expects `attributeString(id)` to equal the registered name. I create one instance per type with its factory. Collection children have no standalone factory that fits, so `VarpIntfIdCol` comes from `varp->virtualIpAddrIs`. I skip ids below 258, because those belong to the base. I still want one base id checked on every type, so I assert 154 everywhere. While walking the table I keep the highest id per type, and afterwards I expect the next id to give "". That keeps the "nothing after the last" guarantee the old tests had, without hard-coding where each type ends.

There are two edge cases. First, if a type is in my map but has no entries in the table, it would pass without checking anything. So I assert that the number of types seen equals the size of the map. Second, ids in the table may not come in order, so I take the maximum instead of the last id seen.

Once this test exists, the per-type name tests in the Varp, Vrrp, virtual-router, tracked-object, DynVarp and address-set files are redundant and can go. That leaves the `attributeNames` helper with no users, so it goes too. The new file needs `<map>` and `<algorithm>`.